The pace band's row times and the single-split line can disagree: for some goal times, the band prints a split time that does not match what the split calculator shows for the same distance. Make every row time on a pace band read exactly as the split line writes that same time, across all time formats and rounding carries, so runners see one consistent number.

The test file already checks that every split finishes on the goal and that the halfway row moves the right way for negative and positive splits. Nothing checks that a band row's time text equals what split_line produces for that distance. The band probably builds its times from a table of whole numbers rather than formatting through the same path as split_line. Where seconds round up and carry into minutes or hours, or where the format changes with magnitude, the two paths can diverge. I want the band to format each row through split_line's text, not keep a second formatter that happens to agree most of the time.

To pin this down I sweep goal_min from 0.7 up to just under 7000 with an uneven multiplicative step, so many rounding boundaries and formats get hit. For a 10 km band with EVERY_KM and no split, I check that there are 11 lines. For each row, I strip the trailing text after the time and compare it to split_line(label, goal_min * km/10).text. The test needs the time_texts header for split_line.